The simulated uroflowmeter always hands a report over at the moment it is read off the device. A command written meanwhile therefore wipes out every report still queued. The real backend behaves differently. A reading thread and the system's buffer already hold some reports, a new command cannot call those back, and they arrive after it. The simulator should be able to model that read-ahead on request. It should also say how many reports were read before a write, so tests can tell a late report from an answer to the command.

Today the queue is a plain deque of events, and dropAnswer() erases every reader report in it whenever obey() sees a new command, on unplug(), and on stopAnswering(). That works only if nothing counts as read until it is delivered. On real hardware, reports already read keep coming after a write, and the link cannot know which of them predate the command. I want the simulator to reproduce that, with a configurable number of queued reports, n, treated as already read.

My plan is to tag each event with a readNumber, where 0 means it is still on the device. Each device gets a reportsRead counter. markRead numbers an event from its device's counter, and readAhead() walks the queue, skipping device changes, so that the first n reports are marked. It runs after every push and whenever the setting changes. dropAnswer takes a flag. A new command or stopAnswering removes only unread reports, because what the PC has read survives. An unplug removes read ones too, since the reading goes away with the device. write() takes the counter before obeying and returns it in WriteResult, including on the writeError path, so the caller learns which report numbers cannot be answers. Delivery has to pass readNumber through inputReport, marking the report at hand-over if it is still unread. The default of 0 keeps the present behaviour.

The fuzz link and every other inputReport handler probably need the extra parameter. Tests should pin down that read-ahead reports survive a command and arrive after it, that unplug drops them, and that reportsRead in WriteResult matches the numbers delivered.